Two places that make new descriptors each keep their own copy of the step that moves a descriptor off 0–2 when the standard descriptors were closed: pipe creation in ChildExec and the in-memory file helper. The copies differ and could drift apart. One shared, documented behaviour is wanted for both.

ChildExec.cpp has a local raiseAboveStd. It returns a descriptor above 2 unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC from 3, closes the original, and keeps the errno from the duplication. memory_file in fileops does the same thing inline: it wraps the low descriptor in a temporary Fd so it gets closed, and it does no explicit errno save around that close. I plan to move the helper into fileops as raise_above_std, declared in the header with a comment on its contract: the result is close-on-exec and above 2, or -1 with errno set and the original closed. createPipe and memory_file will both call it. ChildExec then includes fileops.h.

memory_file has to pass -1 through untouched, so it only calls the helper when memfd_create succeeded. createPipe already closes the other end on failure. The helper calls ::close explicitly so it cannot resolve to some other close inside the namespace. Tests should cover three cases: with fd 0–2 closed, a pipe and a memory file both land on descriptors of 3 or more with FD_CLOEXEC set; a descriptor already above 2 comes back as the same number; and a failed move returns -1 with the duplication's errno and no leaked descriptor.